Two end-to-end tests hard-code "/" in the log paths they expect: the duplicate-file notice for #BIN020 and 2020_lp2.cc, and the rename notice for ZRODLO and 2020K990.2. On Windows the program writes these paths with its own separator, so the tests fail even when the program behaves correctly. The expectations should match whatever separator the program uses on the host, so the suite also passes on Windows.

Right now the two `Saw(...)` checks build the expected text from `Cp852ToUtf8(inst.root2020)` or `Cp852ToUtf8(inst.root2019)`, then append a literal such as "#BIN020/2020_lp2.cc" or "ZRODLO/2020K990.2 na ". The root strings come from the fixture and probably already carry the host's trailing separator. The "/" between the company directory and the file name, though, is hard-coded, and that is not what the program prints on Windows. The project already has `kPathSep`, and the startup tests use it to turn "/" into the host separator. So I split each literal at that point and join the pieces with `kPathSep`. Then the expected string follows the same rule the program uses when it prints the path.

I only change the text of the two log-message checks. The `IsFile(... + "/2020K990.1~")` calls stay as they are, since they only look at the filesystem. I still need to check that they resolve on Windows, because that API probably accepts "/" as well. Everything else stays the same: the expected message prefixes, the key sequences and the exit-code checks.